A declaration file can name more than one payer or year. The main page shows one payer code and year, but each page footer picks up whatever payer and year the window has selected when that page is written. When an existing declaration is extended, the footers can carry the window's choice instead of the declaration's own. If the user changes the payer or year during an export, later footers change with it. The file should be a single declaration, with every footer carrying exactly the payer code and year on its main page.

Today `writeMainPage` chooses its values in one of two ways. If `header.isExtended()` is true, it uses the trimmed id, name and year from the existing declaration. Otherwise it asks the `WriterHost` for `payerCode()`, `payerName()` and `year()`, and upper-cases and escapes the name. `writePages` ignores the header. After every page's slots it asks the host again for `payerCode()` and `year()`, and the comment says this is deliberate so that a choice made during the export shows from then on. So the main page and the footers have different sources, and the footers are read again on every page.

This is the cause of the mismatch. For an extended declaration, the main page keeps the old payer and year, but every footer reports the window's current selection, which may be a different payer or a later year. For a new declaration, both sides start from the host. Because the writer yields with `processPendingEvents()` while it works, the user can change the selection mid-run, and the footers after that point disagree with page one. In both cases the file claims to be two declarations.

My fix is to decide the header once, before writing, and have everything come from it. `writeMainPage` then takes only the header. `writePages` takes the header as well and writes `header.id` and `header.year`, trimmed, into each footer. The host stays only for progress and status. One alternative would be to keep the host inside the writer and read it once at the start. That would stop the drift during a run, but an extended declaration would still get the window's payer in its footers. Building the header outside the writer also makes the writer a plain function of its inputs. The new-declaration header comes from a small free function next to the writer. It trims the code and year, and trims, upper-cases and escapes the name, matching the old else-branch. The caller picks the existing header when it is extended and builds a new one from the request otherwise.

Some details need care. The main page still passes the name with `Ampersand::kAlreadyEscaped`. That fits both paths: an extended header's name comes from an existing file, and a new header's name has already been through `escapeName`. Trimming the name a second time on the main page does no harm. If both tables are empty, there are no footers and only the main page depends on the header. The footer comment should explain why the values are tied to the main page, so nobody brings back the per-page read.

Other code must follow. Callers of `writeDeclaration` have to pass a header that is already filled in, not a blank one for the writer to complete. The run probably does this by choosing between the existing header and a new one built from the request. Once the writer stops asking for them, `WriterHost` probably no longer needs `payerCode`, `payerName` and `year`. I still need to check every implementation of that interface, including the window's. The test `RecordingHost` loses its answer lists and instead needs a way to turn an unset header into a new one for its chosen payer.

Tests should pin this down. First, the recorded progress calls no longer contain "code", "name" or "year", neither up front nor after each page. Second, a parameterised case should cover both an extended header and a blank header turned into a new one. It should check that the main page and every `B_MM_ID` and `B_ML_Metai` footer carry the same trimmed code and year. It should write more L and U rows than fit on one page, so that several footers are checked.